At small sizes the ejector plug's sheet crowds its dimensions. Between the collar's groove callout and the step to the seat it has to fit the counterbore's and middle bore's diameters, and sometimes the body's diameter too, when the seat's rounded edge leads its radius out through the mouth. On a short plug these lines pile on top of each other. A second fault: with a wide collar, the seat angle's ray along the far end face starts beside the collar instead of below it. The sheet should enlarge the part to a standard scale when the room is lacking, and the angle should stand clear of the collar. Both are needed so these sheets are fit to release.

Today `TEjectorPlug::dr2D_V1` works out where each dimension stands along the axis only inside the `tl != 0` branch. The counterbore is sized at the mean of `x27 + 3.0` and `x68 - 1.0`. The middle bore is sized a quarter of the way from `x68` to the seat. The body is sized either across the seat or, when `CornerCentre` finds room for the 0.2 rounding, halfway between the bore's station and the seat. The sheet itself is always drawn at scale 1. Nothing checks whether the stretch between the groove's callout circle and the step to the seat can hold these parallel lines. On a short plug they crowd together, and the rounded edge's radius leader runs into the body's diameter near the step.

I want the sheet to pick its own scale, the way the ejector channel now does through `MouldEnlargement`. That requires a room test that sees exactly the stations the drawing uses. I don't want to copy the `CornerCentre` call and the station formulas into a second place, so I move them into a small helper in an anonymous namespace. It returns the seat's start, the three stations, whether the edge is rounded, and the rounding's centre. The drawing reads from it, and so does the new scale query. The 0.2 edge becomes a shared constant for the same reason.

The room test works as follows. The room runs from the groove's circle, 3 across and centred 1.5 past the collar, to the seat. It must hold one spacing of 7 per line plus one more before the step. That is two lines, or three when the edge is rounded. When the edge is not rounded, the body's line is asked half a millimetre from where it is placed, and the layout would take it for a line along an outline it only runs beside. So I also require the cone length on the sheet to be at least twice 2.5. The query passes `ECRadius + 0.1` as r66 and `EC2Len`, `ConeLen`, `CollarHeight` and `Len` in the same order `dr2D` uses, so the two agree. `MouldEnlargement` already returns the largest scale that fits when none gives the room, so I don't handle that case here.

The seat angle's arc is currently fixed at 29 sheet units from the corner. When the collar reaches further out than that below the seat's edge, the face's ray begins level with the collar, beside the other view. I keep the arc at its usual place but push it past the collar's level when needed. On the sheet it becomes the larger of 29 and `(r70 - r66)` times the scale plus 1, then converted back to part units.

Outside this function, `dr2D` has to compute the scale once and hand it to `drMouldSheet`. The groove detail is placed in part units, so its offsets must be divided by the scale to keep it 45 past the end face and 60 and the collar's radius below the collar on the sheet. The header needs the declaration. The guide plug gets a similar query in the same way, and the release sweep's exemption list should shrink to nothing once these are mended.

For tests, I want a sweep of collar radii from well inside the arc to past the ray's end, about 24 to 36 below the seat's edge. It should assert that no line crosses another view. I also want the designer-factor sweep (0.6 to 1.8) to cover the ejector plug and guide plug with no open findings, so that any crowding that comes back fails.